Nearly every texture test opens with the same call to start the graphics device, copied into each body. The repetition hides what each test is really about. It is also easy to forget in a new test, which then fails in a confusing way instead of plainly. I want the texture tests to get a started device by default, the same way the font and flex tests are moving to, so that a test body holds only what it checks. A test that needs a different adapter must still be able to start again with it.

TextureTest is an empty subclass of FileTest today. Almost every TEST_F in the file begins with ASSERT_TRUE(Start()): the memory-size test, the stretched and colour-keyed placement, the format and broken-file tests, locking, filling, scrolling, CopyRect, the render target and reset tests, reload, the huge-picture refusals, the file-reading limits, the memory-cost test and MultiFileBlend. A few tests do not start a device. Those are SizesArePowersOfTwoAndSquareWhenAsked, ImageInfoFromMemoryNeverReadsPastTheBytes and, probably, PicturesLargerThanTheLargestTextureAreRefused. So the call is a fixture concern that has leaked into every body.

The font and flex suites are already changing the same way. FontDataTest and FlexTest each override SetUp to call FileTest::SetUp and then ASSERT_TRUE(Start()). They also derive from DrawingTest<FileTest> so they can use Begin and End for their render-target drawing. DrawingTest's Begin now starts the device only when GxGraphics::GetDevice() returns none, so it can sit on top of a fixture that has already started one. For TextureTest I only need the SetUp override. Its tests read and write textures directly or handle their own render targets through GxTexture, so there is nothing to gain from DrawingTest. I keep the base as FileTest and add a SetUp that calls FileTest::SetUp() first, so the file-system setup is in place, and then asserts Start(). After that I drop the per-test ASSERT_TRUE(Start()) lines.

An ASSERT in SetUp is fine. A fatal failure there stops gtest from running the body, and TearDown still runs, so a device that fails to come up gives one clear failure per test and no crash further on. Putting the call in the constructor would not work, because ASSERT cannot be used there. A helper that each test calls would keep the repetition I am trying to remove.

The edge cases are the tests that never started a device. They will now run with one. Those I can see are pure computations, or they read image headers from memory, so a device being present should not change what they assert, but I still need to run them to be sure. A test that wants a different adapter can call Start again with that adapter inside its body. The comment on the fixture should say this so nobody reads the default as fixed. Whether calling Start a second time cleanly replaces the running device still needs a look in the helper that defines Start. AHugePictureCostsItsTextureAndOneCopyAtMost skips itself under AddressSanitizer before it used to start. Now the start happens before the skip, which only costs a little time in that build.

Nothing outside the file has to change for the texture suite. FileTest's SetUp and TearDown stay as they are, and TextureTest adds no TearDown of its own. The inherited teardown is presumably what shuts the device down, as it did when each test started it.

To test this, the whole texture suite should pass unchanged, with no body still calling Start just to get a default device. The tests that did not start before should behave the same with a device running. If a test that needs another adapter re-starts inside its body, it should be run on its own as well as in sequence, to show that the second start really takes the place of the first.